When a project is opened and an audio clip's source file has moved, the clip simply fails with a missing-file error. The clip should be relinkable to the file at its new location, keeping its range, ratio and transitions. The host also needs to know the original file's size so it can judge whether a candidate file is the same one.

Today the host wrapper can only ask an instance for its source path. The saved state holds the path, range, ratio and transitions, but not the file size. Relinking needs two things that work with no open source: rewriting a state the host holds so it names a new path, and reading back the size the state recorded. I'm adding both to the wrapper on top of one filter command, so the state format stays inside the filter and the host never parses it. The size gets recorded when the state is saved, and after a relink it is the new file's size.

The command follows the usual two-call pattern. The first call, with no buffer and bufferSize 0, returns the needed length. The wrapper then sizes a vector, calls again, and trims it to the reported length. With a null path only recordedSize is filled, which gives recordedFileSize a cheap query. Older states have no size and report -1. Tests should check that a relinked state decodes with the new path and its other fields unchanged, that recordedFileSize returns -1 for a state saved without a size, and how an undecodable state is handled. The wrapper doesn't check the call's return code yet, so that last case still needs a look.